The growth report hides rows when only one of a row's two sizes has a result. For example, the small size failed and the large size never ran, or a run was cut short. Such rows are dropped as if they were never selected, so a failure can go unnoticed. A missing size should appear as "-", and the row should still say "failed" or "NOT met". Also, if the benchmark program is stopped while a case is running in its child process, that child keeps running. The case should stop along with the program.

Each case runs in a forked child in `in_child`. The child puts itself in its own process group with `setpgid(0, 0)`, measures `least_seconds`, and reports back through a pipe. Being in its own group means a signal sent to the program's terminal group does not reach the child. If the parent dies, nothing ties the child to it, so a long case can keep running with no one to read its result. I will have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setpgid`. That is the direct way on Linux for the child to die when its parent goes. Walking the children from the parent would not help, because the parent may be killed without a chance to act. This needs `<sys/prctl.h>`.

The child leaves with `_exit`. Whatever the program made, such as its scratch folders, belongs to the program and not to the case. I will add an `in_case()` flag and set it in the child, so code elsewhere can tell whether it runs inside a case. That code is probably the scratch-folder cleanup, and it should probably skip its work in a case process. Those users still need a look to confirm they check the flag.

In `print_growth`, a row prints only when both the small and the large name appear in either `all.least` or `all.failed`. If one size has no entry at all, the row is skipped under the "not selected" comment, even when the other size failed or ran. That is wrong. A row is unselected only when none of the four lookups finds anything. I will change the skip condition to exactly that.

The failure branch then has to handle a missing side. Today it calls `a->second` or `b->second` whenever that side did not fail, which assumes the time exists. I will replace the `time` lambda with one, `shown`, that returns the failure text if there is one, "-" if there is no time, and otherwise the formatted milliseconds with commas. The branch is entered whenever either time is missing. That covers failures and the new case of a size that never ran.

The verdict stays the same. If either side's failure text starts with "stopped", the row says "NOT met", because that size ran past the limit. Otherwise the row says "failed". A row with one missing side and no failure at all will say "failed", which is fair, since no growth can be judged.

The ratio path is reached only when both times exist. It can use `shown` as well, so one formatter serves both paths. A test should pin down several rows. One has only the small size failed and the large absent; it should print with "-" for the large size. One has the small size stopped and the large absent; it should say "NOT met". Rows with both sizes absent should still be skipped. When both sizes have times, the output should be as before, with comma-grouped sizes. Separately, killing the parent during a slow case should leave no orphaned child.